Several tools write their output in place. The compiler writes a data set straight into the destination folder, and unpack writes a source tree the same way. A failure partway leaves a folder that is half old and half new. Unpack will also write over a tree that already holds files.

Both should build the new folder whole and swap it in. A data set should keep every non-data file the folder already holds, and data files it no longer produces should disappear. Unpack should refuse any destination that is not empty or absent. A destination that is a symlink, including one pointing at nothing yet, should stay a link. Errors should give the real cause.

The folder output already stages into a sibling folder and swaps it in on commit. But write_data_set and save_source_tree bypass it: they create directories and write files one by one with an ofstream. write_data_set also deletes stale data files before writing the new ones. If it stops midway, the reader sees a broken set. I want both to go through FolderOutput. That needs two things it lacks. One is a way to make an empty folder in the staging tree, because save_source_tree always creates details, screens and pages even when nothing goes into them. The other is a way to bring the destination's other entries across, chosen by a name filter. For the data set the filter is "not a data file name", so stale data files simply aren't carried and the swap drops them.

For carrying over, I try fs::copy recursively with copy_symlinks and create_hard_links, so that large unrelated files cost nothing. Hard links fail across file systems and on some mounts. In that case I remove whatever partial entry was made and copy again for real. Only a failure of that second copy is an error. If the destination is not yet a directory there is nothing to keep, and that is fine. If opening the directory for listing fails, I report "cannot read it".

The resolved helper decides where output really goes when the destination is a symlink. Today it uses weakly_canonical. For a link whose target does not exist yet, that probably cannot follow the link and hands back the link's own path. The swap would then replace the link with a folder. I'll follow the chain by hand with read_symlink instead. Absolute targets are taken as they are. Relative ones are joined to the link's parent through parent_of. The walk stops when the path is no longer a link, when reading a link fails, or after 40 hops, so a cycle cannot spin forever.

Error reporting has two faults. In fill, close's failure was folded into ok, and then the earlier errno was restored whenever ok was false and that errno was nonzero. A leftover errno could therefore hide the real close error. Now a failed close returns at once with its own errno; otherwise the earlier cause is put back. In write, the message used reason(ok ? errno : cause). ok is always false by that point, so close's errno was never shown. Now a close that fails after a good write replaces the cause. I'm also making the messages the same. The lock-file failure and both staging-folder failures will say "cannot write it:", because "beside it" tells a user nothing useful.

Elsewhere, command_unpack passes a may_replace check that accepts only an empty folder, with a message explaining that unpack writes a new tree. save_source_tree now takes that callback and reports a raw file it cannot read against the raw folder's path. It also fails fast on the first error, since a staged folder that is never committed leaves the destination untouched. The show command's picture writing moves to the shared write_output, and its hand-rolled temp-and-rename goes away.

Tests should cover these cases:
- A destination that is a dangling symlink ends with the link intact and the folder at its target, including through a relative link and a chain of links.
- A symlink cycle fails cleanly rather than hanging.
- A data-set rebuild keeps an unrelated file and subfolder, and drops a data file the new set no longer contains.
- Unpack into a non-empty folder is refused and leaves the folder unchanged.
- An unpacked tree has the three folders even when they are empty.